Making a companion window click-through with set_ignore_cursor_events before it has ever been shown does not hold. The window still catches the mouse once it appears. The overlay page does exactly this before showing its window, so clicks need to pass through from the first moment it is visible.

In WxShellUi::set_ignore_cursor_events, the GTK branch looks up the frame's GDK window with gtk_widget_get_window and applies an input shape region to it. A frame that has never been shown is probably not realized yet, so it has no GDK window. The call then fails with "not supported here", and the overlay ends up clickable. The fix is to realize the widget first, so that the GDK window exists and carries the shape when it maps. Deferring the shape until a show event would also work, but it is more state to track for no gain. After combining the region, I also sync the display, so the X server has the shape before the command answers.

For the test, the WindowTestApp helper needs access to the shell UI, plus a test-side way to sync with the X server, because the probe reads input rectangles through a separate X client. It builds a never-shown "probe" companion, sets click-through, shows the window, and expects zero input rectangles. look_at syncs after reading the frame so that other X clients see the current state.